When a dependency's file record lists a symbolic link to a directory, tar writes it without a trailing "/", so it reads like a plain file. The sandbox then applies file rights to the directory itself, and those rights hold for every file beneath it. A build can read files under the link's target that no record names. Such an entry should let the build list that directory and nothing more. A path whose kind cannot be determined should get no rule at all.

In `add_path_rule` the path is opened with `O_PATH` and then checked with `fstat`. The check only runs when the requested access includes rights outside `kFileAccess`, and its only job is to strip a non-directory down to its file rights. When the access is already made of file rights alone, the code never asks what the path is. Landlock applies a rule on a directory to everything beneath it. So a file-only grant on a directory, which is probably what a record entry without a trailing "/" becomes, lets the build read every file under that tree. If `fstat` fails, the old code keeps whatever access was asked for.

I'll always call `fstat`. If it fails, the access becomes zero and the path is skipped the same way a missing one is. A non-directory keeps only its file rights, as before. A directory whose requested access is only file rights gets `LANDLOCK_ACCESS_FS_READ_DIR` and nothing else. I considered dropping the rule for that case outright. But the package did record the entry, and listing it is the narrowest grant that still means something. Requests that already carry directory rights, such as trees named with their "/", keep those rights unchanged. The header comment on `add_path_rule` needs to describe the unknown-kind skip and the conversion to listing.

The test should pin the exact outcome. I'll place `outside/linked/secret`, make `tree/dirlink` a symlink to `outside/linked`, and list `tree/dirlink` in libfoo's record with no slash. Listing `tree/dirlink` must succeed, and reading `tree/dirlink/secret` must be denied. Since the link now adds one more rule, the expected rule count in the summary rises from `host_.size() + 2` to `host_.size() + 3`.